The vantrel ring's class definition gives the simulator drag, touchdown points, camera and mesh, but no lift surfaces. In atmosphere the ring behaves like a simple draggy body with no aerodynamic lift in either plane. Give it one vertical-lift and one horizontal-lift airfoil, sharing the same placement and dimensions, so flight in atmosphere responds as intended. The recorded class-setup call sequence should reflect this.

Today vantrel::clbkDefineClass sets drag coefficient, rotational drag, touchdown points, camera offset and the mesh, then creates the payload attachments from kPortRows. Nothing registers an airfoil, so the simulator has no lift model for the ring. I plan two CreateAirfoil3 calls, one LIFT_VERTICAL with VLiftCoeff and one LIFT_HORIZONTAL with HLiftCoeff. Both coefficient functions come in through the vessel/airfoils.h header, which I still need to check provides them with the right signature. The two calls share one reference point at (0, 0, 1), a 1 m chord, 2 m² area and aspect ratio 1. I hold those values in named constants next to the other class constants instead of inlining literals. Context is nullptr because the coefficient functions need no per-vessel state.

I place the calls after the mesh setup and before the attachment loop. The class-setup expectation list in the test is ordered, so its two new entries have to sit between SetMeshVisibilityMode and the first CreateAttachment. The test should check the vertical and horizontal lift kinds, the reference point, the chord, area and aspect-ratio values, that a function pointer and a null context are passed, and the returned handles #0 and #1. Handle numbering for airfoils is separate from the attachment handles, which still start at #0.